An end iterator taken from the route status table stops being the end once more routes are added and folded into the order. A loop that holds an end from before the changes stops early and misses routes. An end should stay the end, whenever it was taken.

Today `Status::end()` builds its iterator at position `order_.size()`, the size of the order at the moment of the call. If a caller takes `end()` and routes are then added, the next walk folds those changes into the order. The order grows, so the saved end now points into the middle of it, and a `begin()`-to-saved-end loop stops before the new keys. Calling `settle()` inside `end()` would not help, because the changes arrive after the end is taken. So I want a position that means "past whatever the order holds": `std::numeric_limits<std::size_t>::max()`. The existing behaviour stays: nothing is folded in mid-walk, and removed keys stay in place.

The iterator's comparison and decrement probably compare raw indices now. They still need a look so that any index at or past the order size counts as end, and so that `--end()` lands on the last element, not on max minus one. A test should take `end()` after one route, add two more, count three steps, and check that `--t->end()` equals `lowerBound` of the last key.